The engine tests find the built assets only through the QUORVEX_ASSETS environment variable. When a runner doesn't set it, builtAssets() comes back empty, and the tests either stop on a guard or break. The tests should find the build's asset folder from any working directory, without depending on the runner's environment.

Today builtAssets() reads QUORVEX_ASSETS with std::getenv and returns an empty path when it is unset. That is why the console-assets test guards with ASSERT_FALSE(builtAssets().empty()). The folder is fixed at configure time anyway, so I'll compile it in as QUORVEX_TEST_ASSETS and return that directly. This drops the <cstdlib> include and makes the empty-path case go away. Keeping the environment variable as an override would leave two sources of truth. The build system has to define QUORVEX_TEST_ASSETS as a path string literal for the test target. That needs a check, because without it the header won't compile.

With the path always there, the "QUORVEX_ASSETS is not set" assertion in the console test is dead and should go. That test also compares the engine's folder with builtAssets() through fs::equivalent, now via EngineData::folder() instead of consoleAssetFolder(). So the point to pin down is that the engine's own resolved folder really is the compiled-in one when run from an arbitrary directory.